The message access tests build their sample MIME messages and expected data URLs by calling the shared Base64 encoder by its bare name. That encoder belongs to the sasl namespace, and the bare calls probably no longer resolve, so this test file (and a few neighbours) won't compile. I want these tests building again against the one shared encoder, with the same fixtures and the same expectations, so that the inline-image and attachment-policy coverage keeps running. The test must not end up with its own copy of the encoding.

In this test file, RichMessage builds a nested multipart message. It has an inline PNG, a PDF attachment and a UTF‑8‑named text attachment, and each body is encoded with an unqualified Base64Encode call. OpeningFetchesOnceAndKeepsWhatWasDelivered builds its expected "data:image/png;base64," URL the same way. LargeAttachmentsWaitForDemandUnderSmallOnly encodes its big blob the same way too. The encoder is declared inside the sasl namespace, and these files are not inside it, so the unqualified name probably has nothing to resolve to.

I could add a using-declaration at the top of each file, or write a small local helper. I'd rather spell out sasl::Base64Encode at each call site. It makes clear which encoder the fixtures depend on, and it doesn't pull the name into the global scope of the test file. A local helper is the option I most want to avoid. The data URL assertion only passes if the test encodes the PNG exactly the way the production path does. Otherwise a difference in padding or line wrapping could make find() miss while the code under test is fine. Using the same function keeps the expectation identical to what the library emits.

The same qualification is needed wherever the bare name appears. That includes AttachmentStore::ReadAsBase64, the app messages test fixture and the large-message benchmark fixture. While I'm there, I'll also fix two things in nearby files. In the benchmark, account_id is currently derived as a + 1; it should use the ids the accounts actually received. In one EXPECT_EQ, a braced vector argument needs wrapping in parentheses so the macro parses it as one argument.

No new test is needed here. The existing assertions already fix the behaviour: no "cid:chart@x" left in the HTML, the data URL appearing at least twice, and the small-only attachment policy.